Each annex form builds its own title suffix for the chosen company: "(Consolidado)" when CodEmp is "00", otherwise "(Empresa: X)". This is copied across the conciliation, livro caixa, pagamentos and almoxarifado screens, so the wording can drift. All of these titles should come from one shared rule.

Right now TfrmAnexo_I_Novo::FormShow reads CodEmp from m_chooser.choice(). It compares the value to "00" and writes either " Conciliação Bancária - (Consolidado)" or the "(Empresa: %1)" form into PnTitulo. TFAnexo_IX and TFrmAnexo_VII_novo do the same comparison inline. TFAnexo_II_Novo asks choice.consolidado() instead, which is probably the same test but may not be. That is the same decision written four ways. I want one helper in the annex namespace, entidadeNoTitulo(codEmp), that returns the parenthesised entity text. Each form then keeps only its own prefix, so " Conciliação Bancária - " here is unchanged.

The helper has to use exactly the "00" comparison and produce exactly "(Consolidado)" and "(Empresa: %1)". Then the titles come out character for character as they do today, leading space and dash included. For Almoxarifado I should check that consolidado() matches "00". A test should pass "00" and a code like "01", and compare the full resulting titles with today's strings.